Textured drawing in the Glide emulation is slow. For every pixel, the pixel stages read the raw texture memory and the palette and turn palette indices or RGB565 words into colours. The same texture is decoded over and over, across pixels and across draws. Texture decoding should happen once and be reused until the texture memory or palette it came from changes. Stale colours must never be drawn after a download, a palette upload, or a board reset.

At present, DrawSetup carries raw pointers to textureMemory and the palette. Each LevelView points into texture memory at the level's offset, and the pipeline decodes texels per pixel. I am moving the pipeline to read already-decoded 32-bit texels through a per-board cache that PrepareDraw fills on demand. The cache is only correct if everything that changes its inputs invalidates it. In this file that covers four places. grTexDownloadMipMap writes bytes into texture memory, so it must forget the cached texels overlapping the written range, start to start plus layout->size. That happens only after the fit check passes, because a refused download writes nothing. grTexDownloadTable replaces the palette on TMU0. Every paletted decode may then be wrong, so I forget everything. grSstWinOpen zeroes texture memory and the palette, and grGlideShutdown clears the board, so both forget all entries as well.

I prefer ranged invalidation on download to forgetting everything. Games probably stream one texture while drawing others, so other textures can stay cached. Forgetting everything on a palette change is coarser, but palette uploads are probably rare and it is simpler. Tests should check four things: redrawing after a download into the source's region shows the new texels, a palette upload changes paletted output, a refused oversized download leaves the cache valid, and reopening the window does not show texels from before.